Every report reader opens a raw query against the database the same way: a forward-only query is constructed, the SQL is prepared, and the error text is pulled out by hand. That setup is repeated in each reader, including the expense listing. I want one shared way to open a read-only report query and get its error message, so the readers stay consistent and shorter.

Right now LeDespesas builds a QSqlQuery on the given connection and calls setForwardOnly(true). It then prepares the SELECT over DESPKESA between two CAIXA values, binds primeiro and ultimo, and on a failed exec copies lastError().text() into erro. The commission, bleed, sold-products, openings and customer-products readers repeat exactly this pattern. A query built this way can easily miss the forward-only flag, or read its error text in a different way.

I'm moving all these readers to a small core helper, Leitura. It takes the connection and the SQL, does the forward-only setup and the prepare, and exposes addBindValue, exec, next, value and erro(). In this file I only swap the construction and the error text, and I drop the QSqlError and QSqlQuery includes in favour of core/Leitura.h. The bind order, the SQL text and the row loop stay as they are. I still need to check whether Leitura surfaces a prepare failure through exec and erro(), because the old code would have reported it that way. A test should run an invalid statement and confirm that erro is filled and false is returned, and also confirm that a valid range returns rows ordered by CAIXA and ID.